The StoreHandler::getInstance call in AppShell::setupHandlers has one argument line that runs past the project's line-length limit. In other files, enum lists close their brace on the same line as the last member. The code should be formatted consistently without changing behavior, so that the formatter check passes and future diffs stay clean.

In AppShell::setupHandlers, the call to StoreHandler::getInstance puts the intervalSeconds(Parameters::text(Parameter::StoreManagerSleepInterval, context)) argument and the queueing flag on one continuation line. That line probably exceeds the column limit the formatter enforces. The fix is to move queueing onto its own line, aligned with the other arguments. The call keeps the same arguments in the same order: coordinator, gateway, the customerUrl-or-gateway choice, the interval, and queueing. Nothing at runtime changes. I'm only reflowing the call, not pulling the interval into a local variable. A local would be a real, if small, code change in a pass that is meant to be whitespace-only.

The same formatting pass touches the Right and Parameter enums. There, the closing brace sits right after the trailing comma of the last member, and it moves to its own line. No test is needed beyond a successful build and a clean run of the format check.